When several database files on a disk share fragments, recovery reads the same sectors again and again. The study of the disk analyses each file, and then each rebuild analyses it once more. Every analysis starts with empty evidence, so a shared fragment is read from the source again at each step. On large or slow images this wastes a lot of time. Recovery should read what the analyses need only once across the study and the rebuilds. It must never serve pages from one source as if they came from a different source.

Today each `RowAnalysis` builds its own `EvidenceCache` from `inputs.reader`, and the cache holds that reader as a reference member. A cache is therefore tied to one reader for its whole life and is thrown away when the analysis ends. `RecoverDatabaseFiles` runs `StudyDatabaseFiles` and then `RecoverDatabaseFile` for each row, and every one of those analyses starts cold. The fix I want is one cache for the whole recovery: `RecoverDatabaseFiles` creates it when the caller gives none, puts it in a copy of the inputs, and each analysis uses that shared cache. It only creates a cache of its own when the inputs carry none.

The catch is that the steps may read through different reader objects, possibly wrappers over the same source. A reference member cannot be rebound, so the cache should hold a pointer and gain a default constructor plus a `ReadThrough(reader)` method to rebind it. Rebinding must not leak pages across sources. So I compare the new reader's `Origin()`, its paths and source sector count, with the stored origin. When they differ, I clear `fragments_` and reset `keptBytes_`. The very first binding, when `reader_` is still null, has nothing to clear. Every read site then goes through `*reader_` or `reader_->`. Keying on the reader's address instead would miss wrappers over the same source, which is why I compare the origin.

For tests, in the cache suite, a copy of the same reader should cause zero reads. A source with a different sector count at the same start sector should be read afresh, and its own bytes should come back. At recovery level, two files share their last fragments. A read-counting wrapper over the last shared fragment should see every sector read exactly three times: once by the analyses of the study and the rebuilds together, and once by each build.